Storing scan history is slow for the most common case, a daily rescan. Such a rescan brings back the days already stored plus one new day. Today the store only skips writing when every sample is already held exactly. As soon as one day is new or changed, it runs an upsert for every sample in the batch, even though all but one would change nothing. Storing a daily rescan should cost roughly what the new or changed days cost. The stored result must stay the same, including the rule that a later sample for the same server and date replaces an earlier one.

Today `holds_samples` builds a map from (server_id, date) to the last sample given for that key, so a later duplicate wins. It then queries the stored history one server at a time over that server's date range. It returns false at the first stored row whose security, updates or reboot differ. It also returns false when the count of matching rows falls short of the number of wanted keys for that server. When it returns false, `upsert_history_samples` opens a savepoint and runs the upsert once per sample in the input vector. Each upsert carries a WHERE clause so that an unchanged row is not rewritten. Even so, each one is still a statement executed, and on a daily rescan that covers every known day.

The cause is that the check is all-or-nothing. One new day makes the whole batch look unknown, even though the read has already shown which samples match. The read already pairs each stored row with its wanted sample. So instead of a bool, I want it to report which samples are not held as given. I'll rename it `samples_to_write` and have it return pointers to the samples still needed. When a stored row matches a sample on all three fields, I null that entry in the map. Whatever stays non-null is either absent from the store or different from it, and that is exactly what must be written. The per-server count check goes away, because an absent sample simply never gets nulled.

I could keep the bool check and rely on the upsert's WHERE clause to skip no-op updates. That still executes one statement per sample, and that per-sample cost is what I'm trying to cut. With only differing or absent samples reaching the upsert, the WHERE clause filters nothing useful, so I drop it and keep the plain ON CONFLICT update. If the list is empty, I return before opening the savepoint, so a rescan that changes nothing still writes nothing.

Duplicates in the input need a look. Before, both copies were upserted in input order and the later one won. Now only the later one is in the map, so at most one write happens per key, with the same end state. Writes now go in map order, by server then date, rather than input order. Since the keys are distinct, that should not matter. A stored row whose date falls inside the queried range but is not wanted is skipped as before. For empty input the map is empty, and the per-server loop probably does nothing, so the result is empty and nothing is written. The pointers point into the caller's vector, which outlives the call.

The includes get tidied. `<algorithm>`, `<functional>` and `<string>` no longer seem needed here, and `<cstdint>` is added for `std::int64_t` in the map key. The benchmark gains a case where the store holds the previous day's scan, so that a batch shifted by one day measures this path.

A test should cover several cases:
- A store holding six days that receives seven ends with all seven days, and the six old rows keep their values.
- A changed value for an existing day is updated.
- A batch with two samples for the same server and date stores the later one.
- A batch that matches the store exactly leaves the history table unchanged.